The configuration layer does not build on Windows. Loading the main JSON file, the environment config and the encryption key file, and creating a new key file when none exists, all call POSIX primitives directly. We want the same behaviour on Windows and POSIX. Reading must return the whole file or an error naming the path. Creating the key file must never overwrite an existing one, must keep it to its owner where the platform allows, and must still report "already exists" so a concurrent writer's key is picked up instead of failing.

This source file does its own file I/O today. `readFile` opens with `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks, retrying on `EINTR`. Errors come back through `systemError`, which wraps errno in a `std::error_code` of the generic category and formats "what path: message". `createKeyFile` opens with `O_CREAT | O_EXCL` and mode 0600, calls `fchmod`, writes the text once, `fsync`s, and unlinks the file if any step or the close fails. `Read`, `LoadKey`, `readObject` and `EnsureKey` all go through these helpers. Because of that, the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, which is what stops it compiling on Windows.

I don't want to scatter `#ifdef _WIN32` through a file whose real job is deciding which config and key files to use. The atomic writer is to keep its platform split inside itself, with a `_wfopen`/`MoveFileExW` branch and a POSIX branch. I'll follow that pattern. The two raw operations move behind a small file-I/O header, `ReadWholeFile` and `CreateOwnerOnlyFile`, and this file includes that header and stops touching the OS directly. Reading through `std::ifstream` in place would also be portable, but it would lose the errno-based error codes and the "open path: message" text that callers and logs currently get.

The important contract is in `EnsureKey`. When creation fails, it checks `err.cause() != std::errc::file_exists` to decide whether another process won the race and its key should be read instead. So the Windows creation path has to fail with an error whose cause compares equal to `file_exists`. An exclusive-create open such as `_wfopen` with "wbx" probably sets `EEXIST`, and that has to be mapped through the generic category just as it is on POSIX. I'll verify that rather than assume it.

The new create helper takes the bytes rather than a `PrivateKey`. The caller passes `KeyToText(*key) + "\n"`, which keeps the helper free of key types and reusable elsewhere. Some details have to carry over: refusing to replace an existing file, and removing the partial file if the write, sync or close fails. Errno also needs care, because today the code captures `code` before `close` might overwrite it. The old code does a single `write` and treats a short write as failure. A write loop like the atomic writer's `writeAll` would be better. On Windows, mode 0600 has no direct meaning. There "owner only" probably amounts to the default ACL of the folder, and I'll say so where the helper is declared.

Other work follows from this. The new header and source need adding to the build. The other platform-specific pieces in this module, the atomic writer and the logger's `localtime_r`, also need their Windows branches. It's probably worth checking whether `systemError` now wants to live in one shared place instead of being defined per file. Whether `chosenKeyFile`'s `exists` call and `std::filesystem` usage behave well with Windows paths still needs a look.

Tests should pin down several things. Reading a missing file yields an error whose message contains the path. A file larger than one chunk comes back complete. Creating a file that already exists returns an error whose cause is `std::errc::file_exists` and leaves the original contents untouched. A freshly created file holds exactly the given bytes and, on POSIX, has mode 0600. `EnsureKey` racing against a pre-existing fallback key file loads that file's key.